The page tests for the camera dialog tabs (gain/shutter, trigger, white balance, and the generic bindings tests) each carry their own copy of the same scaffolding. Each copy holds a test camera and a page, a routine that attaches the host, builds the controls and does a first refresh, and helpers to find a named child widget and check whether it is enabled. Free-standing tests repeat the same three-call open sequence inline. I want that shared once, so a new page test needs only its feature setup, and so the open sequence cannot drift between copies.

Right now GainShutterPageTest derives from ::testing::Test and owns a TestCamera camera_ and a CTab_GainShutter_Dlg page_. Its Open() calls SetHost(&camera_.Host()), InitControls() and RefreshFromCamera(). It also has a Find<Widget>() that records a failure when the child is missing, and an Enabled() built on it. TriggerPageTest has the same members and helpers. WhiteBalancePageTest has its own Enabled() that returns false for a null widget. The TEST() cases that build their own page repeat the SetHost/InitControls/RefreshFromCamera sequence by hand.

I'll move this into a fixture template, PageTest<Page>, that owns camera_ and page_ and supplies Open, Find and Enabled. I'll also add a free OpenPage(page, camera) for the standalone tests and for the bindings fixture. Each derived fixture keeps its constructor, which adds the page's features to camera_, and its page-specific helpers such as Button, Set, GainText and mode_. A template is better than a shared non-template base holding a QWidget pointer, because the tests need the concrete page type and its members to be reachable.

There are edge cases. The white-balance Enabled() copy guards against null, while the other copies dereference the result of Find. The shared version should keep the null check. The bindings test MissingFeatureHidesItsEnumerationRow currently skips RefreshFromCamera. Routing it through OpenPage adds a refresh, so I need to confirm that the row stays hidden after a refresh. Member construction order matters: camera_ must exist before a derived constructor touches it, and a base-class member satisfies that. The existing assertions should pass unchanged. That is the real check that OpenPage matches the old sequence.